The simulator paces the line at whatever speed it was started with: the plant's default, or the one given with --baud. When the host program opens the serial device at a different speed, for example 9600 while the simulator assumed 19200, the simulator keeps pacing at its own speed and never notices. Real modules set to another speed would be silent in that case. The simulator should follow the speed the host actually sets on the device and log the change. Separately, veldran-sim has no way to report its version; it should answer --version.

At the moment the simulator's speed comes from only two places. One is the plant's line baud in the constructor, the other is --baud through setBaud. After the main loop starts, nothing looks at the device again. The only thing that sets termios speeds is makeRaw, through baudConstant. baudConstant maps a number to a speed_t using a table local to that function, and the table starts at 1200. So a host driver that sets 9600 on the pty leaves the simulator pacing at 19200. Its character timing is then wrong, and so is any check of a module's configured speed against the line's.

A pseudo-terminal keeps one set of termios settings for both ends, so the speed the host sets is the speed I can read back with tcgetattr and cfgetospeed. I'll do that on slave_fd when there is one and on line_fd otherwise. To turn a speed_t back into bit/s I need the reverse of baudConstant's table. Rather than write a second table, I'll move the table to namespace scope as kSpeeds and use it in both directions. While doing that I'll add 110, 300 and 600, because old drivers can ask for them. deviceBaud returns 0 when it cannot read the settings or does not know the speed (B0 or an unusual rate). In that case the simulator keeps its current speed.

I have to decide when to read the speed. A timer would add wakeups, and it could still miss a change made just before a burst arrives. Reading once per successful read, before sim.receive paces those characters, costs one ioctl per burst and catches the speed before it matters. Before the loop I read the starting value, which is what makeRaw left there. Only a later difference counts as the host's doing, so the simulator's own setting is never logged as a host change. When the new value is positive I call sim.hostBaud(b, now). If it has dropped to 0, I only record it, so a later return to the old speed is still seen as a change. Inside Simulator, hostBaud logs "the host set N baud (was M)" and does nothing when the speed is unchanged. The wrong-baud silence counted in the stats is probably decided inside the simulator from baud_, so I should check that hostBaud is enough for modules to start failing.

--version prints VELDRAN_VERSION from a new generated header, and the usage text gains a line for --version and --help. The build needs to produce veldran_version.h, which still needs a look.

The end-to-end test should start the simulator at 19200 and have the host open the port at 9600 (BAUD=96). A read should succeed, and stats should show baud=9600. After `set 4 baud 19200`, the same read should fail with 1005, and stats should show wrongbaud=1. That pins down both halves: the pacing follows the driver, and modules set to another speed stay silent.